The windowed mode opens only a placeholder window: a titled main window holding a label that says which backend it runs on. Users need the real interactive application in that window, and their work should reach disk after each run, not only when the program exits.

Today runWindow builds a bare QMainWindow, titles it, puts a QLabel with backends.describe() in the middle, and resizes it to 640 by 480. Then it runs the event loop and handles any error after exec. Nothing interactive happens, and nothing is saved while the window is open. I want the actual main window instead. It gets an AppState whose platform comes from backends.platform(), and a DesktopPrompter so it can ask the user questions. The window then owns the layout, title and size, so those lines go away here.

For saving, I pass a save handler closure that calls backends.save with an error out-parameter. This keeps persistence in Backends and out of the GUI class. The window calls it after every run, so work survives a later kill. The save at exit stays in place. The handler captures backends by reference, which is fine because the window dies before runWindow returns. commandLine stays unused. A test should check that a save happens after a run and that its error reaches the caller.